In the backup panel, the list of backups sits on a stacked page that shares its height with the chapter picker. The list area is therefore as tall as the picker even when it is shown alone. The few backup rows also spread out to fill that space. The rows should stay packed at the top with even spacing, and the area should only take the height of the page currently shown.

Today `backupRows_` is the layout of `listPage` itself. When the page is taller than its rows need, the QVBoxLayout hands the extra height to the rows, and they drift apart. The page is tall because a QStackedWidget reports the largest size hint of all its pages, and the chapter picker page is the tall one. So one fix handles the packing and another handles the height. For the packing, I wrap the rows in an outer column on `listPage`. `backupRows_` becomes a nested layout with a fixed spacing of 4, followed by a stretch, so the rows pack at the top and the empty room collects beneath them.

For the height, I could give the stack a fixed or maximum height. That would break the picker page, which really does need its room. Instead I change the size policy as pages switch. The page being shown gets Preferred, and every other page gets Ignored vertically, so its hint no longer counts. A lambda linked to `currentChanged` sets the policies and calls `updateGeometry` so the dialog re-lays itself out. I also call it once with index 0, because the list page is the first one shown. The check is that switching to the picker and back grows and then shrinks the stack, and that the rows stay packed at the top.